The metrics only give a lifetime median CPU time per work unit, so a recent slowdown or speedup is hidden under months of history. The report should also give the median CPU time over the last week, counted back from the newest work unit of all logs, both per log and for all logs together.

Today `finish()` settles everything, fills per-log and all-log figures, and `all.fill` yields a lifetime `cpu_median_s`. There is no windowed figure. I want a median over the units whose date lies within `recent_days` of the newest unit across all logs. I anchor on `all.last` rather than on each log's own last date, so that a silent log does not pass off stale work as recent. If there is no `all.last`, there are no units, and the figure stays empty. I reuse `group_totals` with a key that sends recent units to their log index and older ones to an overflow bucket at `logs_.size()`. For all logs together I group into bucket 0 or 1. With a single log the per-log result is the same, so I reuse it.

The struct needs an optional `recent_cpu_median_s`, the header needs the declaration, and the metrics need a new 7-day gauge. A test should pin down that old units are left out of the recent median. The per-log and all-logs values should also differ from the lifetime median.